Each stream coder or hash routine that reports progress repeats its own rule for squeezing 64-bit sizes into the 32-bit progress hook. The rule should live in one place, so every caller saturates large figures the same way and new callers can't get it wrong.

Right now TProtection::CodeStream defines a local clip lambda that caps an int64_t at INT32_MAX. It wraps DataSize and DataSize - left in that lambda before every DoProgress call except the error path's, because DoProgress takes int32_t arguments. TCipher::InternalCodeStream and THash::CalcStream carry the same copy-pasted lambda. The hook type TProgressEvent is 32-bit and I'm leaving it that way, since changing it would break whoever has installed a hook.

So I'll widen DoProgress to take int64_t Current and Maximal and do the saturation inside it, returning early when Progress is empty. Then the callers simply pass raw 64-bit values. I also need to document the saturation on the declaration in the header and add the includes that clip needs. The error path's DoProgress(this, 0, 0) is unaffected. A test should install a hook and check three things: small figures pass through unchanged, figures above INT32_MAX arrive as INT32_MAX, and nothing happens when no hook is set.